Each request on a kept-alive connection makes the driver thread take the socket out of its epoll set when libcurl stops watching it, then put it back moments later when the next request starts. Every wake-up also costs a read of the wake eventfd. These system calls add up on busy clients. I want the driver to do less kernel work per request and per wake-up. It must still not spin when the server closes an idle kept connection. A new connection that reuses the same socket number must be watched correctly. Tests need a way to tell an idle driver from a spinning one.

Today `OnSocket` handles `CURL_POLL_REMOVE` with an `EPOLL_CTL_DEL`. That call tolerates a socket that is already closed. When libcurl asks to watch a socket again, the code picks MOD or ADD depending on whether `socketData` is set, and falls back to the other call on ENOENT or EEXIST. The wake eventfd is registered level-triggered. So every time `Run` sees it ready, it must `read` the counter, or the fd stays readable and the next `epoll_wait` returns at once.

With keep-alive, libcurl says REMOVE at the end of a transfer and wants the same socket again as soon as the next request goes out on that connection. That is a DEL followed by an ADD that undoes it. My plan is to leave the socket in the set and record it in a `parked_` set. The next watch request then knows it is still registered and issues a MOD. If an event arrives for a parked socket first, `Run` takes it out with a single DEL and does not hand it to `Act`. libcurl finds out about the dead connection when it next looks at it. I keep the socket only until something happens on it, not indefinitely: a peer that closes makes the socket permanently readable, and level-triggered epoll would then wake the thread on every wait. That is exactly the spin I must avoid.

For the eventfd I switch to `EPOLLIN | EPOLLET`. Each write is an edge that wakes the thread even when the counter is already non-zero, so I can drop the read. The counter is 64-bit and gets one increment per wake-up, so in practice it never fills and the write never fails. In `Run` the wake fd then simply continues.

The registration logic has some tricky cases. A parked socket may be closed by libcurl. Closing it drops it from the epoll set by itself, but its number stays in `parked_`. A new socket with that number then looks in-set, and its MOD fails with ENOENT, so the existing fallback must cover that direction too. I fold both into a single `inSet` flag: true if `parked_.erase` succeeds or `socketData` is known. MOD is tried when `inSet` is true and ADD otherwise, and the other call is used on ENOENT or EEXIST. The reverse case is an unknown socket number still registered under a closed predecessor. That one still arrives at EEXIST and gets a MOD. Erasing from `parked_` in the watch path also matters: a socket in use must never be treated as parked in `Run`.

For tests I add a `Rounds()` accessor backed by a relaxed atomic `rounds_`, bumped once per loop iteration. Elsewhere, the transfer code starts its pending leg only after letting go of its mutex, so the woken driver does not block on that lock. That is separate work.

The test should run one request whose peer closes the connection shortly after answering, then wait until the close has happened. It should then sample `Rounds()` over a short window and require only a handful of rounds. After that, two more requests must succeed with the right bodies, and the peer should count exactly two connections. That pins down three things: the parked socket is dropped once rather than spun on, the replacement connection (likely with the same socket number) is registered properly, and the following request reuses it.